The slide show class carries, as loose members, all the state of a still picture's motion (start and end rectangles, current rectangle and angle, the static flag, the frame count, the opaque part and the dirty rectangle), plus the animated-GIF frame state and the scaled picture the frame loop redraws from. This makes the class hard to read and the picture's frame loop hard to reason about or test on its own. I want that per-picture animation state owned by one self-contained piece. Tests should still be able to read the motion rectangle, angle, end rectangle and framed bitmap. Slide show behaviour must not change.

Today TSlideShow keeps the GIF animator (gif_, frameIndex_, gifShown_, frameStart_, gifFrame_, animatedGif_) and the still-picture motion (motionStart_, startRect_, endRect_, currentRect_, endAngle_, currentAngle_, motionStatic_, framesDrawn_, opaqueSource_, motionDirty_) directly among its members. It also keeps ImageFrameBitmap, the private BuildImageFrameBitmap and GifStep, and the public UpdateMotion. PictureRoute loads the GIF through gif_, sets animatedGif_, builds the frame bitmap and composes from it. Tests reach the motion through MotionRect(), MotionAngle() and MotionEndRect(), and read ImageFrameBitmap directly. All of this is one concern, the frame loop of the picture brought in, mixed into a class that also handles timers, screens, media and transitions.

I'm moving that state into a TPictureMotion class in display/picture_motion.h. TSlideShow owns one as motion_, built from Outputs, host_ and Config. It exposes the object through Motion(), in const and non-const forms. I'm not adding forwarding getters on TSlideShow. The accessors move with the state, and tests call Motion().MotionRect() and so on, which keeps the slide show's interface from repeating the motion's. AnimateGif, StopGif and AnimationStep stay on TSlideShow, because they are tied to gifTimer_ and uncommitted_. Their bodies will delegate to motion_, and I need to check each one for fields it touched directly.

BuildImageFrameBitmap changes shape. It used to read ItemImage and grow the ImageRect member in place when there is a white border. Now it has to take the image and the rect explicitly, and ImageRect must still grow by kWhiteBorderWidth on each side. The MaskFlagsAndBorderAreApplied test expects ImageRect Rect(90, 50, 230, 190) and a frame bitmap 140 wide, so the rect is passed by reference. PictureRoute must stop resetting animatedGif_. That reset was the only thing clearing the animated state between pictures, so LoadGif, or a reset elsewhere, probably needs to clear it whenever a load fails or a still picture follows an animated one. Otherwise a stale GIF would keep playing. The m offset for Config.ImageFrame when drawing the framed bitmap into the composition stays the same.

One ordering detail matters: motion_ is initialised from Outputs and Config. Those must be declared before motion_ in the class, or be references that are valid at construction. I'll check the declaration order. The existing tests pin down the behaviour once they are switched to Motion(). These cover the slide-zoom easing, short slides stopping a second early, turn angles, end rects, and redrawing only what changed. Passing them unchanged apart from the accessor path shows the refactor kept the behaviour.